In split view, typing or deleting in one half moves the other half's caret and selection by a hand-computed shift, and that shift does not follow the edit the way the highlight ranges do. In particular, when a byte is typed exactly at the other half's caret byte, the caret should stay on its original byte, with the new byte going before it. Going back to that half should then show the caret still on the byte it was placed on. Each half's caret and selection should follow document inserts and deletes correctly and stay attached to the same bytes.

Today each view handles document edits itself through AdjustForEdit. For a deletion (kind 1) it clamps or shifts selectionStart and selectionLength, and it moves caretPos back by the count or pins it to the deletion point. For an insertion (kind 2) it shifts the start when the selection begins after the position, grows the length when the insertion lands inside, and moves caretPos when it is at or after the position. It then recomputes the caret X and resets the selection anchor. This is a second, separate copy of range-moving logic, next to ShiftHighlightRanges for found ranges. Its edge rules at the boundaries are fixed inside the function and cannot be made to match any other component. It also only works if every edit path remembers to call it with the right kind.

The header already plans a set of moving ranges held by the page's document. The view keeps ids for its caret and selection in that set, plus FollowDocumentEdit and StorePositions. Under this design the document moves every view's ranges on each insert or delete. A view the edit did not come from reads its caret and selection back from the set, and the editing view places its own and writes them back. So I delete AdjustForEdit rather than patch it. For the stored positions to stay current, every place that changes the caret or selection has to record them. That means SetCursorPosition after UpdateCaretX, and SetSelection both at its normal end and on its early return when nothing changed. The early return still needs the call, because the caret may have moved even though the selection did not. The helpers and the set-binding code probably belong in a separate ranges source file, and the callers of AdjustForEdit on the page probably need to move over to FollowDocumentEdit.

The test puts the top caret on 0x40. The lower half types three bytes before it and deletes one, so the top caret should be at 0x42. The lower half then types at 0x42 itself, and the top caret should be at 0x43. After focus returns to the top half, the page's cursor position should be 0x43, and reading that byte should give 0x40.